The AVX2 build of the fused filter's row kernel computes its cheap decision values entirely in float64. It does this even though the driver can now run a single-precision cheap pass. That pass works from float32 copies of the cached rows, has a proven error margin, and needs no table lookup. The AVX2 path should use that faster float32 pass wherever the driver enables it. It must keep the same decisions and fall back exactly as before, and it should match what the AVX-512 path offers.

Right now filter_row_avx2 instantiates filter_row with Pair<Avx2Vec> alone. The shared code gates the new single-precision pass on a second type parameter whose `available` flag says whether a float counterpart exists; NoFloat marks the scalar path. For AVX2 the pass is therefore never taken. float_values and exp2_split are generic over a float type F. They need zero, set1, load, add, sub, mul, min, fmadd, fmsub, round, scale and widen, and a `lanes` count that must equal V::lanes; a static_assert checks that. One Pair<Avx2Vec> block is two __m256d, so eight doubles, and one __m256 carries exactly those eight lanes.

I'm writing Avx2Float over __m256 intrinsics. round uses round-to-nearest with exceptions suppressed, so the exponent split matches the documented bound. scale converts n to int32, shifts it into the exponent field and adds it to p's bits. That is only valid because exp2_split keeps the polynomial in [0.7, 1.42] and hi in [-64, 0], so the result stays normal and no ldexp-style special-casing is needed. widen converts the low and high 128-bit halves with _mm256_cvtps_pd into the block's two __m256d, which is exact. Unlike the AVX-512 counterpart, no masked forms are needed here.

Nothing else in this file changes beyond the template argument. Tests should check that AVX2 output is bit-identical to the scalar/float64 result on gray and colour guidance, including windows where `chunk` does not divide the window width. They should also cover undecided lanes that fall back, and cases near d2_cap, where the range weight is smallest.